Loading the source text of an XML file reports whether saving that text would write the file's bytes back unchanged. Today that answer is only worked out properly for ANSI files. For UTF-8 and UTF-16 files it says "exact" even when a save would change the bytes. For example, a UTF-16 file that ends in a stray odd byte is reported as exact, yet that byte is not written again. The answer should be right for every encoding the viewer reads, including whether the file has a byte-order mark, so users can trust it before saving.

Right now `LoadSourceText` takes a path, a number and the output text, and it fills `encodesBackExactly`. The large-file test expects that flag to be true for every case, including the UTF-16BE file with an extra "x" at the end. A separate test, `OddUtf16ByteIsDroppedBySave`, shows that saving a UTF-16LE file with an odd last byte writes everything except the last odd byte. So the flag and the save disagree: the flag claims a byte-for-byte round trip that does not happen. The ANSI path reads the file again and compares each piece encoded back with the bytes it came from. The Unicode encodings probably never get that comparison and just report success.

The cause is that the exactness check is tied to the ANSI code page. It lives in an ANSI-only helper, and the UTF-16 decoder throws away the odd byte with nothing recording that loss. I want one comparison that encodes the decoded text back the way a save would and compares it with the file's own bytes, for any encoding. To do that, the loader has to know how the file was parsed: its encoding and whether it had a mark. So `LoadSourceText` takes the `TXmlEncodingInfo` from the parse.

I considered another route: strip or count the odd byte inside the UTF-16 decoder and special-case it in the flag. That would fix one symptom and leave other mismatches unreported, such as a mark the file lacks or has. Encoding back and comparing is the general rule, and the ANSI path already works that way. The comparison still goes in pieces so large files are never doubled in memory. The decoder side moves toward raw code units, with unpaired surrogates kept as they stand, so that writing them back reproduces the bytes exactly.

Several edge cases need care. An odd last byte must make the result not exact, even when it sits far from the start of a multi-megabyte file, beyond the first piece. A surrogate pair that straddles two pieces must not be split and reported as a mismatch. The mark has to match in both directions: if the info says there is a mark but the bytes have none, the result is not exact, and the reverse is not exact either. A file holding only a mark and no text should count as exact. The ANSI cases, including lossy double-byte pairs, must behave as before.

For the tests, every `LoadSourceText` call gains the `info` argument. The large-file table gets an `exact` column. The odd-byte UTF-16BE case now expects false, and a plain UTF-16BE case with no odd byte is added expecting true. The test starts the flag at the opposite of the expected value, which proves the loader actually writes it rather than leaving it alone. The dedicated odd-byte save test goes; the loss it showed is now covered by the flag being false for that file. The encode-back unit tests extend to UTF-8 and marks, including the pair across pieces.